The same options go by different names in different places. The profile says deleteFiles, addFiles, copyAttribs, adjustTimeMins and logFileOn. The remembered settings say delMissing, checkDel, subFolders, adjustMins and compareOnSize. The window's live options use yet another set, as does the AddFiles option box. Code that moves values between them has to translate every field by hand, and the remembered comparison is stored with the opposite sense to the profile's. I want one consistent vocabulary and one shared shape for these options. Profile files and stored settings must keep reading and writing exactly as they do now.

Today `AppController::applyOptionSettings` takes an `OptionSettings` and copies it into `LiveOptions` and the profile one field at a time. Each line renames as it goes: `delMissing` becomes `deleteFiles`, `checkDel` becomes `confirmDeletes`, `subFolders` becomes `checkSubFolders`, and `logOn` becomes `logFileOn`. `optionSettingsForExit` does the reverse mapping, again by hand. The comparison setting is the awkward one. The stored settings hold `compareOnSize`, which is copied straight into the window's `compareOnSize_`, while the profile holds `compareOnTime`, which reaches `compareOnSize_` negated. Every new option means two more hand mappings, and it is easy to wire one field to the wrong name.

I'll fold `OptionSettings` and `LiveOptions` into a single `ProfileOptions` type. The profile fields get the same names: `addMissing`, `deleteMissing`, `confirmDeletes`, `checkSubFolders`, `copyAttributes`, `adjustHours`/`adjustMinutes`, and `logOn`/`logAppend`/`logPath`. The option box becomes `OptionBox::AddMissing`. The stored comparison becomes `compareOnTime`, and the window keeps `compareOnSize_` as its negation in both directions. With matching names, the exit path can copy the main boxes with one helper, `copyMainBoxes`, instead of listing them. Silent mode and exit-on-completion must still stay out of what is remembered.

The on-disk format must not move. The keys `differingField` reports (`delete_files`, `add_files`, `copy_attribs`, `adjust_time_mins`) stay as they are, and so does the stored `AdjustHours` value. The stored default compares on size, so an empty store must now read as `compareOnTime` false. That inversion is where a mistake would slip in.

The tests need updating to the new names, and they should pin these points down:
- the empty-store defaults, including `compareOnTime` being false;
- `adjustHours` of -1 still written as 4294967295;
- `adjustMinutes` of -59 round-tripping;
- a profile's values still reaching the window;
- answering No at exit leaving the file's `addMissing` unchanged.